Typing in the point and face sheets feels sluggish. Every keystroke and caret blink makes the whole window repaint: both sheets redraw every visible row, and the 3D picture renders again even when nothing in the scene has changed. The 3D pane also has gaps. The mouse wheel does nothing there. Holding two arrow keys moves the camera along only one axis instead of combining them. Control characters other than tab can still end up typed into a line. Typing should stay cheap, the wheel should move the camera over the 3D pane, and only printable text should reach the sheets.

Today `paintEvent` ignores the event's rectangle. It always calls `DrawPointScreen` and `DrawFaceScreen`, and each loops over every `visibleRows`. It then calls `ApplySettingsToScene` and `pane_.RequestFrame()` on every paint, whatever area was invalidated. A keystroke only invalidates one row and the caret, but it still pays for both grids and a full 3D render. `ShowCaret` makes this worse: it runs on every paint and always calls `update` on the old caret spot, even when the caret has not moved. That can feed a steady stream of paints.

I take the dirty rectangle from the event and hand it to both draw functions. Each function returns early when its pane does not meet the rectangle. When it does, a helper works out the grid rows the rectangle covers, padded by one row on each side. The padding allows for integer division and for text or selection that spills slightly past a row boundary. The first row is clamped at zero, which also covers a rectangle that starts above the screen's top, and the last row is clamped at `visibleRows - 1`. The grid lines and the white fill are still drawn across the whole pane, but the painter only touches the clipped region, so that cost stays small.

For the 3D pane, I render only when something actually changed. `ApplySettingsToScene` becomes a function that returns a bool: it copies the settings first, then compares the result with that copy. If they differ, the paint sets `pane_.device.stale`. A change in the pane rectangle, from a resize or a split, also sets stale. That needs `operator==` on `SceneSettings` and `PaneRect`, which I still have to check or add. When the device is not stale, the last picture is shown again unchanged. Model edits and camera moves presumably mark the device stale through the rebuild and request paths; I need to confirm that, or the picture will freeze. A smaller option would be to skip the render only when the dirty rectangle misses the pane. I want that check as well, but on its own it does not help a paint that touches the pane without changing anything.

Key handling currently lives in the widget. It tries `KeyDown`, switches on a single key for the pane, and loops over the typed text. I move the decision into `EditScreens::KeyPress`, which takes a plain record and returns an outcome saying which pane action to take, if any. That keeps the logic free of Qt and lets it be tested. Arrow presses and releases are tracked as held keys, so the pane gets the combined set rather than only the latest key. Releases that are only auto-repeat must not clear a key. Losing focus clears all held keys, because the matching release will never arrive.

Typing now skips every control code below 0x20 except tab, and also skips 0x7F. The wheel is routed only when the pointer is over the 3D pane. One notch is 120, and smaller deltas from finer wheels arrive as fractions of a notch. The navigator converts notches into the same unit as a vertical drag, so a wheel step matches a small drag. It ignores the wheel while flying, and ignores zero or non-finite values.

Tests should pin down several things. `KeyPress` outcomes: arrows in 3D focus return the combined held set, Escape and Enter return their pane actions, and Ctrl or Alt suppresses typing. Release during auto-repeat leaves a key held, while `KeysLost` clears all keys. Control bytes are rejected and tab is accepted. `Wheel` returns `ThreeD` inside the pane and `Nothing` outside it. The row range should be checked for rectangles above, inside and below a screen.